The image-features map and the rectangle-area map implementations both carry the same copy of the grid-related state: area, position, dimension, resolution, timestamp and a raw data buffer. They also carry the same accessor overrides and constructor zeroing. Each readFromStream also repeats the same "bind an impl if there is none, cast it, clear it" preamble. I want this shared handling defined once so the two map types cannot drift apart. Behaviour and the stream format must stay the same.

Today ImageFeaturesMapImpl and RectangleAreaMapImpl each derive directly from MapImpl. Each holds its own timestamp_, position_, dimension_, resolution_, area_ and data_, and each overrides getMapArea, getMapPosition, getMapDimension, getMapResolution, getMapTimestamp and getMapData just to return those members. Both out-of-line constructors zero the Eigen vectors. Both clear() methods empty data_, and both readFromStream methods bind a fresh impl with timestamp 0 when none exists, dynamic-cast it and call clear(). None of this is specific to features or rectangle areas, so it is pure duplication.

I'll pull that state and those accessors into a common GridlessMapImpl base between MapImpl and the two concrete impls, constructed from the timestamp. The base also owns setMapTimestamp, a protected clearData_() that the subclasses' clear() calls, and a templated implForStreamRead_ helper on the map side that does the bind/cast/clear step. A plain shared helper function was an option, but the accessors are virtual overrides, so a base class is the natural place.

ImageFeaturesMapImpl keeps its observations_ and featureType_ and now initialises featureType_ to FeatureTypeNone inline. Its clear() keeps the feature type and timestamp, which I'll document like the rectangle map's comment. The Eigen include moves with the members. Other users of setMapTimestamp or these impls probably compile unchanged, but that still needs a look. Tests should pin down the following. A default-read map starts with zeroed position, dimension and resolution. clear() empties observations and data but keeps timestamp and feature type. readFromStream on an unbound map still succeeds, and on an existing one still resets prior contents.